Gartenzauber's final explosion ring (six blasts around one point and four around another, fanning outward) is written out inline in its death sequence. Another stage boss needs the same ring. It should come from one shared place, with the same positions, types, angles and speeds, credited to the boss row's stored killer.

Right now, when the final counter b reaches 1011, `RunGartenzauberFinalExplosions` loops twice and calls `DeathBoom` ten times. The first loop places six explosions around (cx + 50, cy + 30) on a 170 by 120 ellipse, with speed growing toward the middle entries. The second places four around (cx + 20, cy + 20) at speed 1.4. The next boss's death uses the same ring. Copying the loops would leave two sets of angle constants to keep in step, so I'm moving the ring into the shared boss-death code as `RunFinalExplosionRing(slot, cx, cy)`. It sits next to `RunBossDeathCues`, which is gaining a delay for longer deaths, and the Gartenzauber call passes `Core`.

The helper spawns through `SpawnExplosionCounted`, credited to `CreditedSide(slot)` and without byproducts. I still need to check that this matches what `DeathBoom` does for each entry, because a difference would shift scores. The test setup is also being shared. A test should pin down that frame 1011 produces the same ten explosions and the same credit as before.